A save into a grid that loses its answer from a MySQL server is settled by connection id. That goes wrong once the server restarts. Connection ids start again, so a repeated save can kill, or wait on, some other installation's connection that now has the old id. A save that was already prepared when the program ended is also left waiting on the server, and nothing finds it again. I want repeated saves to act only on our own earlier connection and our own prepared transaction, also across server restarts. A save prepared before the program ended should be settled when it next starts.

Today `insertRowIntoTable` records an unsure insert with a bare `connectionId` taken from `ServerWaits::connectionId`. Before asking whether the row was stored, it calls `UnsureWrite::settle`, which sends `KILL CONNECTION` for that id and polls `information_schema.PROCESSLIST` until the id is gone. On MySQL, `insertMarked` wraps the insert in an XA transaction whose id is "mx9-" plus a random UUID. `wasStored` then looks for that id in `XA RECOVER`, and if it is not there it trusts the `prepared` flag.

The trouble is that a connection id means something only within one server run. After a restart the same number can belong to an unrelated client, possibly another installation of the program. Then settle kills that client, or waits on it until it gives up after its 20-second limit. The random XA id has a different gap. It ties the prepared transaction to nothing lasting, so if the program ends between PREPARE and COMMIT, the next start has no way to tell which waiting transactions are its own. They stay prepared, holding their locks.

So the unsure record carries a `ServerWaits::Connection` in place of the bare id. It holds the thread id and a mark, which is a user lock with a unique name that the connection takes when it is watched. `settle` asks `IS_USED_LOCK` for that mark. It kills only when the holder is exactly our id, and it treats a NULL or different holder as "gone". It skips the whole step when the mark is missing. I pick the lock over matching on user or host in PROCESSLIST because the lock dies with the connection and cannot be inherited across a restart. `insertRowIntoTable` and `insertMarked` take the connection from `ServerWaits::connectionOf`, and the header's `Unsure` and `insertMarked` signature change to match.

The XA id becomes a `PreparedSaves::Xid` from `PreparedSaves::newXid(db, keyText)`. It names this installation, so a later start can list its own prepared saves and settle them. The `xa` helper now writes the id through `xid.sql()`, not as a quoted string, because the id has a gtrid and a bqual part. The id is our own: letters, digits, dots and dashes. That split affects `wasStored`. `XA RECOVER` returns the gtrid length in column 1 and the joined gtrid and bqual bytes in column 3. A match therefore needs both the length and the joined data to agree, or a different split of the same bytes could be taken for ours. An unsure entry with no XA id is now recognised by an empty `gtrid`.

There is one more case. When the connection is made again, the reconnect path probably commits this installation's prepared saves itself. In that case the transaction is no longer in `XA RECOVER`, yet the row is stored. So "not waiting" counts as stored if it was prepared here, or if `PreparedSaves::committedHere` reports that gtrid. This needs checking against how `PreparedSaves` records its commits. The fallback for users who may not run `XA RECOVER` stays the row-by-key comparison. `QUuid` is no longer needed here.

Tests should restart a real server between a lost answer and the repeated save. That is what the stop and start helpers in the test harness are for. One test should show that a stranger holding the reused id is neither killed nor waited on. Another should leave a save prepared when the program ends and check that the next start commits it exactly once. A third should show that another installation's identical row is never taken for ours.